When the service sends an event without its own days text, the list falls back to the event's elapsed days and labels them "还有 N 天". For a yearly event dated in 1990, that shows the days since 1990 as days to go. The fallback should count to the next occurrence, worded the same way as the service's own text.

Today `daysText` returns `daysDisplayText` when the service sends it. Otherwise it formats `event.elapsedDays` into "还有 %1 天". `elapsedDays` counts from the event's date, so a recurring event anchored decades ago shows a huge "days to go". The dev server's `eventJson` is already moving onto `recurrence::ruleOf` with a shared `Recurrence::daysText`, and its reminder code onto `lastOccurrence`. I'll use the same thing on the client instead of writing my own date arithmetic. That keeps the wording ("就是今天" on the day itself) in one place, so the fallback and the service can't drift apart.

In the fallback I take today from `Clock::instance().now()` in local time. I build the rule with `Recurrence::fieldsOf(event)` and today's year, and when a rule comes back I return `Recurrence::daysText(*rule, today)`. When no rule comes back, the old elapsed-days text is left as it is. The list-screen test should show a yearly 1990-03-05 event reading "还有 360 天". The lunar daily event moves from "还有 9 天" to "就是今天", because a daily event occurs today.